The tests work out "the connected area of one colour" in several separate ways. The surface fill tests have their own breadth-first reference fill. The child session test has a private Area class. The canvas paint tests use a connectedArea helper. The whiteAreas helper measures each area with the program's own surfaceFill, the very code under test. There should be one shared, independent reference that every test uses, so no test measures the fill with the fill.

Today whiteAreas walks the page and, at each pure-white pixel, calls surfaceFill to paint the area kBlue. It then counts the kBlue pixels inside the returned rect and calls surfaceFill a second time with packColour(1, 2, 3) to take the area out of later counts. That makes the helper depend on the routine the suite is meant to check. The count is right only if surfaceFill is right, and a wrong fill would quietly skew which areas reach the 300-pixel cut. I want to move it onto the shared ConnectedArea, which finds the 4-connected area the slow obvious way. I take its size() directly and mark the area done with paintedOn(marked, qRgb(1, 2, 3)), which returns a new image rather than changing one in place. That removes both surfaceFill calls and the rect scan.

The other users move to the same type. The surface fill tests drop referenceFill and the deque include, the child session test drops Area, and the canvas tests switch to ConnectedArea. Because size() returns int, the canvas assertion must compare with 500 rather than 500u. The existing tests should still pass, and whiteAreas should return the same sorted list of areas of 300 pixels or more.